In command-line CAD mode, /CADi:j only reaches drawing-list entries 1 to 11. The four parts (yoke plate, spacer sleeve, roller, spacer disc) cannot be written in a batch run at all. Asking for STL of a sheet or side view has nothing with a thickness to write, and the run says nothing about it. The help screen also does not mention STL or STEP as /CAD kinds.

Batch runs should reach the parts. An STL request for a flat drawing should explain which drawings do make parts and still end normally. The help text should describe all of this.

Today RunCadBatch reads the project, sets batchCad, and passes the drawing to the drawer only when it lies in 1..11. Anything else is ignored quietly. The existing test pins exactly that: "/CAD1:12" exits with kExitOk but draws nothing. Only {6,2} and {1,1} reach the drawer. The help screen's kind line lists only 1=DXF, 2=IGS and 5=TXT, although the CAD backend can also write STL (6) and STEP (7). So a user scripting exports cannot get the parts, and is not told that STL or STEP exist for /CAD.

I want the batch range to run from kBatchFirstDrawing (1) to kBatchLastDrawing (15), named once in the header so the range check and the parts list share it. STL needs more care. An STL file holds solids, and only drawings with a part thickness give one: the assembly, wheel 1, wheel 2, and the bearing plate through the spacer disc. The sheets and side views from 4 to 10 give none. DrawingMakesParts states that rule in one place. NoStlPartsText builds the line the run prints, listing the drawings that do make parts, so the user learns what to ask for instead.

For such a request I could write an empty STL file or return a new exit code. An empty file looks like success to whatever reads it next. A new exit code would break scripts that loop over many drawings. A message box is wrong in a batch run. So the run prints the line to stdout, writes no file and returns kExitOk, as the other skipped cases do. The check comes before batchCad is set, so the early return leaves that flag untouched. It only applies to kind kCadStl with a drawing inside the batch range. A number outside the range still draws nothing, whatever the kind, and prints nothing.

The edges the test has to cover are these. Entry 12 with DXF and 15 with STEP must now draw. Drawing 16 and drawing 0 draw nothing. The leading zero in "-CAD1:01" must still parse as 1. STL of 4 and of 10, the ends of the flat range, draw nothing. STL of 3 and 13 draw. STL of 16 draws nothing. Putting the options in one loop with the option streamed into the failure message keeps it clear which one breaks. The expected drawer calls then become {6,2}, {12,1}, {15,7}, {1,1}, {3,6} and {13,6}, in that order. The unreadable-project case and the reset of batchCad after clearing the drawer stay as they are. I also want DrawingMakesParts checked across 1..15 as "at most 3 or at least 11". I want the full printed text checked for drawing 5, so the German wording and the comma-separated parts list are fixed.

The help screen has to follow. The kind line becomes "1=DXF, 2=IGS, 5=TXT, 6=STL, 7=STEP". The j line names the parts 12..15, and a further line says that STL (6) covers parts only (1,2,3,11..15). The screen stays at 23 lines. The /3D lines and /NOGUI move down one row, to 10, 11 and 14. "/?" at 17 and the example at 22 keep their places, so the test's indices for them stay as they are. The help text itself lives elsewhere and needs the same edit.

I should also check how DrawDriveMenu, the default drawer, handles 12..15. The header comment for CadBatchDrawer needs to say 1..15 now.